Once log_write returns, a line is still not in the log file: a detached writer thread writes it later, so a process crash can lose lines. A log file that is removed or renamed while the logger runs keeps receiving lines nobody can find. I want an opt-in log_set_write_through mode in which a line is in the file before log_write returns. Lines must stay in order, and a vanished log file must be recreated under its name.

Today log_flush_buffer copies the buffer into a LogEntry and queues it. The writer thread pops entries and write_entry writes and fsyncs them, so the caller never touches the file. For write-through I let the flushing caller write on its own thread, but ordering is the hard part. Entries queued before the switch have to go first, and the writer may already have popped one and be partway through writing it. So I add a std::mutex write_lock to LogContext. Both threads take it while holding queue_lock: the writer when it pops an entry, the caller after swapping out the whole queue. Texts then reach the file in the order they left the queue. Making the caller wait for the writer to drain would need extra signalling, so I don't do that. I skip fsync here: a line that has reached the kernel survives a process crash.

The write and short-write report move out of write_entry into a shared write_text, so both paths behave the same. Directory creation and opening move out of log_set_file into open_log_file, which lets log_write reopen the file when a stat of the name shows a different inode than the open descriptor. Tests should check that order holds across a switch into write-through, that a line is readable right after log_write returns, and that deleting the file or folder makes the next line recreate it.